The finance module reports errors in many places: the due-date list, the virtual POS tab, the receipt refresh, the second virtual POS address lookup, the lists setup and the virtual POS report. Each of these spells out the same call into the application-level error handler, using the session's handler and building the error info from the exception. The same pattern repeats in the tracking setup code. Because of it, these modules depend on the main application header only to report errors. Error reporting from a session should be a single session-level call, and these modules should stop including the application header.

Right now every error path in FinansModulu turns an exception into a report the same long way. It calls app::hatayiIsle, passes oturum.hataIsleyici(), and wraps the exception in app::hataBilgisi(e). This appears in the hata lambdas of vadeKur, sanalPosKur and listeleriKur. It appears in the catch around m_makbuzlar->yenile(), in the catch around pos::digerSanalPosAdresi in ikinciSanalPosKur, and in the lambda passed to rapor->setHataBildir in kur. As far as I can tell from this file, those two free functions are the only reason it includes app/windows/OrdaviaApplication.h. takipSayfalariniKur in the tracking setup has the same lambda and the same include.

The cleaner shape is to let the session own the whole "report this exception" step. I'm going with a member call, oturum.hataBildir(e), on app::Oturum. I considered keeping the free functions and moving them into a lighter header, but that leaves every call site still naming hataIsleyici and hataBilgisi and still doing the wiring itself. Putting it on Oturum means callers only need app/Oturum.h, which both files already include. Oturum already hands out hataIsleyici(), so it has everything it needs to do the forwarding. The new member will probably just call hatayiIsle(hataIsleyici(), hataBilgisi(e)) inside Oturum's source file. That keeps the behaviour identical and moves the application-header dependency into one translation unit.

Edge cases are few, but I want to keep them intact. The catch in ikinciSanalPosKur reports the error and then returns before the adres.isEmpty() check, and that control flow has to stay. The receipt refresh catch sits inside a callback and is followed by the "Ödeme alındı" UyariGoster notice, and that also stays. Every lambda captures oturum by reference, so the new call reads the session when the error fires, the same as before. hataBildir needs to take const std::exception& so these lambdas still match whatever callable type setHataBildir and the list constructors expect.

Beyond these two files, Oturum.h needs the declaration and Oturum's source file needs the definition. That source file then includes OrdaviaApplication.h. Once the include is gone from FinansModulu and TakipKurulumu, I still need to check that neither file uses anything else from it indirectly, such as a type it pulled in transitively. Other modules probably use the same three-part call, so I should search for hatayiIsle( together with hataIsleyici() and convert those sites as well.

For a test, I'd build an Oturum with a recording error handler and call hataBildir with a std::runtime_error. Then I'd assert that the handler receives exactly one call whose information carries the exception's message. That pins down that the new call is equivalent to the old hatayiIsle path. A second check would trigger a failure in one of the finance callbacks, for example the SanalPosRaporu error hook, and confirm the same handler sees it.